Each command-line choice (format, key, question type, space, size) has its words spelled out in several separate places. The parser accepts them, the recorded command repeats them, the shell completions offer them and --help lists them. These lists can drift apart, so a new format or size needs edits in every one, and a forgotten spot means the parser takes a word that completion or help never mentions. Each choice's words and help lines should be defined once and shared by all of these.

Today formatName and its siblings questionTypeName, spaceName and sizeName are hand-written switches returning literal strings. The header only describes them with comments such as "none", "small", "large". The reverse direction (word to value), the help text and probably the completions each keep their own copy of the same words. The duplication is the cause: nothing ties a value's name to its help line or to the parser's list. I'd rather not add another switch per consumer. I'll give each choice one table of rows, each row holding a value, its name and its help line. Each table is exposed as a span through formatChoices, keyChoices, questionTypeChoices, spaceChoices and sizeChoices. Two generic lookups cover both directions, found by std::ranges::find with a member projection.

The existing name functions stay and just read the tables, so their callers don't change. The key table has rows only for answers and steps, because Key::none is not named on the command line. choiceName therefore returns an empty view for a value with no row, and choiceNamed returns nullopt for an unknown word. The tables go in an anonymous namespace in the .cpp file as constexpr arrays. The completion scripts print help text as it stands, so the help strings of formats, question types, spaces and sizes must avoid quotes, backslashes and dollar signs; the steps help line for --steps, which has escaped quotes, needs a look.

The parser, the recorded command, --help and the completion generator still need to be switched over to read the tables. A test should run every row of every table through the same checks. Parsing the name must give the value, the recorded command must read back to the same value, and --help must list the name followed by its help under the option. No name may appear twice. An unknown word must be refused with an error that lists every name.